The SSE2 and AVX2 blend kernels divide 16-bit channel products by 255 using a sequence of adds and shifts, and this runs on every pixel. I want the two vector Div255 helpers to do the same division in fewer instructions, giving bit-identical results so blend output never changes.

Today Div255x8 and Div255x16 first form u = t + 128. They then add u >> 8 back to u and shift the sum right by 8. That costs an add, two shifts and a second add per vector. For an integer u, (u + (u >> 8)) >> 8 equals floor((256u + u) / 65536), which is (u * 257) >> 16. The floor of u / 256 can be taken early because u is an integer, so the two forms agree. _mm_mulhi_epu16 and _mm256_mulhi_epu16 give exactly that high half in one instruction. That leaves only the add of 128 and the multiply. I put a short comment above the SSE2 helper to say why the two forms are equal.

The identity needs u to stay below 65536, so that the 16-bit add does not wrap and the lanes are read as unsigned. The callers probably pass products of two 8-bit values, at most 255·255, and adding 128 keeps that under the limit. I should still check that no caller passes a larger sum. The multiply must be the unsigned form, not _mm_mulhi_epi16. A test should compare both helpers lane by lane against the old shift form, or against the scalar path, for every t from 0 to 255·255.